In the test entry window's parameter grid, double-clicking any cell opens the range editor, so staff cannot double-click to edit an ordinary cell. A double click should edit the cell it lands on, and should open the range editor only on the Range column.

At present frmTestEntry strips DoubleClicked from the parameter grid's edit triggers, leaving only AnyKeyPressed and EditKeyPressed. It then hooks QAbstractItemView::doubleClicked to showRangeEditor, so every double click, in any column, opens the range popup. I want the grid to decide per column. EditGrid overrides the protected QTableView::edit(index, trigger, event). When the trigger is DoubleClicked, the index is valid and its column equals a configured popup column, the override emits a new popupRequested(row) signal and returns true. Every other case falls through to the base implementation. The default of -1 means no column pops up. Overriding the protected overload hides the public edit(index), so I re-expose it with a using-declaration.

The form sets the popup column to PRange, keeps the default edit triggers and connects popupRequested to showRangeEditor. A test should check that a double click on Range emits the signal and opens no editor, and that a double click elsewhere opens the cell editor.